Publication errors of a document can only be closed today, one at a time or by category. There is no way to remove them all, so they pile up once a document is deleted or rebuilt. Callers of Collaboration need a way to delete every publication error of a given document, whether open or closed.

Right now the publication_errors module has only close operations. ClosePublicationErrors closes one error, optionally restricted to a document. ClosePublicationErrorsForOneCategory closes the errors of one category of a document. Both mark rows as closed, and nothing ever removes them from PUBLICATIONERRORS. Reusing the close path would be wrong, because closing keeps the rows. I want a separate DeletePublicationErrors(iDocID) that runs a DELETE filtered on DOCUMENTID. I pass the id as a bound parameter through connection.Execute instead of building the SQL as a string. Errors are wrapped the same way as elsewhere: an inner Reraise tagged ExecQuery carrying the statement, and an outer Reraise tagged DeletePublicationErrors.

The header needs a declaration documenting that open and closed errors both go. Collaboration needs a thin forwarding method. A document with no errors should just delete nothing. Tests should pin down that every row of the given document is removed regardless of state, and that other documents' rows stay.